A page can create any number of frames and iframes. Only how deep they nest is limited, so a page with a very wide frame tree, or one that is wide at every level, can make a single load build an enormous number of browsers. Each load should create only a bounded total number of frames, so that such pages cannot exhaust resources.

Right now LoadFrames walks every element of the document and creates a child TBrowser for each frame or iframe. It skips one only when depth + 1 exceeds kMaxFrameDepth. That guards against a page that frames itself recursively. It does not bound breadth, and with 8 levels of nesting the total can multiply at every level. A per-document cap would have the same multiplying problem. So I keep one counter for the whole load on the top browser, reached through Top(). RunNavigation resets it to the new limit before LoadTree, and every frame creation decrements it. A navigation started inside a frame resets the top's budget too. That is probably acceptable, but it still needs a look.

When the budget is exhausted I skip the element the same way the depth check does. The page still loads without those frames. Tests should pin down three cases: a page with more frames than the cap gets exactly the cap's worth of frame browsers; a nested layout counts across all levels; and a fresh navigation restores the full budget.